Existing databases do not get the tables for kiosk accounts and invitations when the schema upgrade runs. Only fresh installs, if any, would have them. Upgrading an installation should create these tables so the account and invitation features work without a manual rebuild of the database.

Today laterObjectsSql returns the set of objects added after the first release: laterIndexSql, the host session schema, the installation secret schema and the visit schema. These are applied after the later columns are altered in. The new account and invitation stores probably define their own schema SQL in their headers. Because that SQL is not part of this list, an upgraded database never gets those tables. I could run their schema in the stores' own setup code. Keeping every post-release object in this one list follows the existing pattern and keeps ordering predictable, after the later columns.

So I will include store/accounts.h and store/invitations.h and append kioskAccountSchemaSql and invitationSchemaSql to the list. This only works if their statements are idempotent, probably CREATE ... IF NOT EXISTS like the others, because the list runs against databases that may already hold the tables. That still needs a check. A test should upgrade an old-schema database twice and confirm both tables exist with no error on the second run.